When writing the recovery copy fails, the error the user sees still reads "Cannot create file …" in fixed English, even though other file messages are being made translatable. The message should go through the program's UI text so that translators can render it.

TRecoveryStore::Write creates the folder and writes the recovery copy to ownCopy_. If either step throws EFileSystemError, it rethrows as EFCreateError, and the headline is built by joining "Cannot create file " and the path. Gluing the path onto an English sentence gives a translator nothing whole to work with, and the word order cannot move in other languages. The sibling file-writing spots are being moved to a "Files"-context template with a %1 placeholder, passed through uiText and filled in by fillIn. I am using that exact same source string here so it shares one catalogue entry and is not a near-duplicate.

The path still goes in as the only argument, and error.what() stays the failure reason, so the English output stays as it is. I need to add the base/ui_text.h include. A test should write into a folder that cannot be written to and check that the EFCreateError text still names ownCopy_ with the same wording.